Pressing Ctrl-C during a scan should stop it promptly. Today the CLI's interrupt flag is private to the interrupt handler, so platform code blocked in a read or a lock cannot see that the user wants to stop. It keeps retrying and the cancel hangs. The request to stop needs to be visible below the CLI layer.

Right now the handler flips a file-local volatile sig_atomic_t, gInterrupted. A second signal restores the default disposition and re-raises it. Interrupted() and ResetInterrupt() read and clear that same private flag. The platform layer cannot reach it. In the file source, pread on EINTR simply continues, so even when the signal breaks a wait off, the reader loops back into it. The fix is to own the flag in the platform layer, in a small StopRequest unit. The handler calls platform::RequestStop() and checks platform::StopRequested() for the second-signal escalation. The two CLI functions become thin wrappers, so their callers do not change.

Adding a callback from the platform layer into the CLI would invert the layering, so I am not doing that. ReadAt must retry EINTR only while no stop is requested. The sigaction setup must not use SA_RESTART, otherwise the read restarts inside the kernel and never returns EINTR. I am adding a comment saying why. The new flag must still be safe to set from a signal handler; that needs checking in StopRequest. Tests should pin down three things. One signal sets StopRequested(). ResetInterrupt() clears it. A pread interrupted after a stop request returns -1 with an error instead of retrying.